The description template for the scheduled-task action only fills in $[name] and $[type]. A template that also uses $[AppPath] or $[Param] keeps those tokens as literal text. Other action types replace every one of their placeholders in the entry's own text. This one should do the same, so that a script author can put the program path and its parameters anywhere in the description line.

Right now SetAppTaskSchedulerAction::Describe calls DescribeWith with only two replacements, $[name] to name_ and $[type] to type_. For Type "Create" it then appends a bracketed "[AppPath Param]" built from the raw values. So a template like "$[name]/$[type] runs $[AppPath] with $[Param]:" leaves the last two tokens untouched. The values are already read into appPath_ and param_, and they are just not passed into the replacement map. The fix is to add $[AppPath] and $[Param] to the map given to DescribeWith, matching the other action types. I am not building a second substitution pass over the bracketed suffix. The suffix is appended after DescribeWith, so its text is the values themselves and never gets scanned for placeholders. A path or parameter that happens to contain a "$[...]" token stays literal. The header comment on Describe needs updating to list all four placeholders.

Edge cases: Delete has no Param attribute, so $[Param] should become an empty string, giving "... with :" and no bracket. The test should use a Create with Interval 0, so only the description matters and nothing is actually scheduled, followed by a Delete. It should pin the exact strings: "ZelvaneActionTask/Create runs C:\Tools\tool.exe with /auto:[C:\Tools\tool.exe /auto]" and "ZelvaneActionTask/Delete runs C:\Tools\tool.exe with :".